When a haplotype search allows no mismatches, every library row that passes the allele-1 screen is still walked in full, even though many of them fail only because they carry allele 2 at a chip SNP where the query has allele 1. On large libraries those walks are wasted work in the hottest loop of imputation. I want SearchHap to turn such rows away cheaply, before any walk, when the library's allele-2 masks are present. Results, hit counts and scores must stay exactly the same, including for libraries that lack those masks.

Right now SearchHap builds only the allele-2 words of the query (w1, w2) at the segment's chip SNPs. It uses them against the library's allele-1 masks to screen rows. Every row that passes then goes through WalkBits or the per-SNP walk, which counts clashes against `allowed`. The screen only catches one kind of clash: the query has allele 2 and the row has allele 1. The other kind, where the query has allele 1 and the row has allele 2, is found only by the walk. When `allowed == 0`, one such clash is enough to reject the row. Since the library now carries MaskTwo1 and MaskTwo2 (allele-2 masks per row), one AND per word tells me that before walking.

So I build the allele-1 words (q1, q2) along with w1 and w2 in a single pass through a combined MaskWordsOfBoth. That replaces the single call to MaskWords. In the pass loop, I skip row h when (q1 & two1[h]) | (q2 & two2[h]) is non-zero. The skip is only sound with zero allowed clashes. With `allowed > 0` the row might still pass after one clash, so it has to walk. I also gate it on `screen`, and on the masks being sized at least NoHap: MaskTwo1 always, MaskTwo2 only when there is a second word. That way a library built without them falls back to walking. For a single-word segment I clear q2 and point two2 at two1, so the expression stays branch-free and never reads an absent second array.

Other code has to follow. GetBinaryMask and the sub-segment mask derivation must fill MaskTwo1 and MaskTwo2, and sub-segments must copy them from their segment the same way they copy Mask1 and Mask2. Tests should check that a sub-segment's allele-2 masks equal freshly built ones and have NoHap entries. The search bench should run every query twice, once as is and once with the allele-2 masks swapped out, and check that Out, NoHits and Scores match the reference both times. That pins down that the shortcut only skips rows the walk would reject.